The section-state test that checks every proposal section prints the same pages on its own as after every other section is built on a gtest fixture. The fixture carries a constructor, a page-collecting helper and member fields, and it is used by exactly one test. For a single test that is more scaffolding than the check needs, and the setup sits far from the loop it serves. I want the test to read as one self-contained body. It should check exactly what it checks now, with the same case, the same relay file and the same failure messages.

Today SectionStateTest is a ::testing::Test subclass. Its constructor fills ProcessValues with the program folder and version text, takes SampleProposalCase with the waiver on, and turns on the class info, class comp, underwriting and commission outputs. It also writes a relay.ini naming the insured and the state. The members are process, relay, client and a CommissionSettings built from QUORAVEL_PROGRAM_DIR. A member function, PagesOf, prints an optional `before` section, starts a fresh page, prints the section under test and returns the pages from that fresh page onward. The lone TEST_F loops over ProposalSections() twice and compares the two page runs.

With only one test, the fixture buys nothing. I'll turn it into a plain TEST with the same suite and test names, so the name reported stays the same. Everything from the constructor becomes locals at the top, in the same order. I'll write the order out explicitly: relay has to exist before its Write call, and commission can become a const local. PagesOf becomes a lambda, pagesOf, capturing by reference so it reads process, relay, client and commission exactly as the member function did. I could have kept a free helper function, but then all four values would have to be passed in. The lambda keeps the body next to the loop.

One detail matters. The member function had a declared return type of std::vector<Page> and could return a braced iterator range. The lambda's return type is deduced, so I have to construct std::vector<Page> explicitly. Otherwise the deduction won't give a vector. While I'm there, I'll cast `first` to std::ptrdiff_t once where it is computed, instead of at the iterator addition. The value is the same, since pages.size() - 1 is taken after StartOnFreshPage, so it is never negative. The inner loop drops its braces, which is purely cosmetic.

No other code should depend on this fixture, since it lives in the test file's anonymous namespace. The includes still need a look to confirm ProcessValues, TempFolder and CommissionSettings remain declared. The behaviour to keep is the same as before: each section yields at least one page when alone, enforced with ASSERT_FALSE and the section name. Its pages after any other section must equal its pages alone, with the "X after Y" message on failure. Running the suite, this test should keep passing unchanged.